Loading a large ledger spends time moving every transaction once: after the list is read, room is made at its front for the new transactions a session adds there. I want the loaded list to come with that front room already, without the extra pass over 100,000 entries.

Today the QList decoder in JsonCodec<QList<T>> starts with an empty list and appends each element. Later, DataStore::prepareLedger prepends a blank Transaction and removes it again, so that the first real prepends are cheap. On a list that is already full, that trick moves every element into a new block with free space at the front. The move is only needed because the room is made after reading. Made while the list is still empty, it costs nothing. After that, appending during the decode should keep the free space at the front, as long as growth at the end preserves it. A test has to confirm that, including when the element count goes past the reserved capacity.

I don't want every decoded list to carry front room. So the amount comes from a per-type constant, jsonListFrontRoom, in its own header. The decoder guards the step with if constexpr on that constant being greater than zero, so types that don't opt in are unchanged. Transaction sets it to 2048, and the decoder reserves twice that before the empty prepend and removal. prepareLedger then drops its own prepend and keeps only a comment. A test should decode a transaction array and check that prepending afterwards does not reallocate, probably by comparing the data pointer before and after. It should also check that an empty array and a list of another type decode as before. The store benchmark should show the load time.